If the editor closes while a preset save, load or move-folder dialog is still open, answering the dialog afterwards still acts on the core, and the processor may already be gone. An answer that arrives after its opener has closed should be ignored.

Today PresetChooser::runMenuItem calls openSavePresetDialog, openLoadPresetDialog and openMovePresetsDialog with only the core and a refresh callback, plus a false sequencerOnly flag for the load. Each of those passes runChooser a lambda that captures the core by reference. The chooser is asynchronous, so the lambda can fire after the editor is destroyed. Nothing stops it from touching a core that may no longer exist. The sequencer-only load button has the same gap.

I'll give each dialog an optional owning component. A shared helper holds a SafePointer to it and returns early when an owner was given but is now null. The owner is optional because showPresetsFolder-style callers and tests may have no component, so a null owner has to keep today's behaviour. I'm using SafePointer rather than something owned by the core, since the component is the thing whose lifetime matters. Here I pass this from runMenuItem, and the sequencer button passes itself. A test should open a load, destroy the PresetChooser, deliver the answer, and check that the program path stays empty.